The evaluation tool that reports the heuristic's calibration and the coach's strength has many lines far wider than the column limit the rest of the codebase is being brought to: long printf calls, the Brier-score lambda, and several assignments. They wrap badly in editors and reviews, and they keep the formatter check from passing cleanly across the project. Rewrap these statements so every line fits the limit, with the same layout rules used elsewhere. The program's output, its arguments and its results must not change; only the layout of the source does.

This file has two reporting routines, calibration and strength, plus a small main that reads a mode, a count and a thread count from argv. Functionally they do what they should. calibration gathers heuristic decisions in batches of 64 seeds until it has the wanted number, prints a table by tenths of predicted probability, and ends with a Brier score next to the score of always predicting the mean outcome. strength plays each seed under POLICY_COACH and POLICY_HEURISTIC and prints both win rates and their paired difference. The trouble is layout. Several statements run well past the width the other sources are now held to. The calibration header printf, the per-tenth row printf, the Brier accumulation loop, the final Brier printf with its inline lambda, the heuristic assignment inside the strength lambda, the difference d, the three strength headline printfs, and the threads initialiser in main all contain overlong lines.

The cause is simple. The code was written for a wider limit, and the project is being reformatted to a narrower one, probably about a hundred columns. The line holding the paired-difference printf already fits, and I'll leave it alone. The same pass is going through the simulation report and the odds code, so this file should follow the same conventions. That way the formatter's output and the committed source agree everywhere.

I'll do it the way the formatter does rather than by hand-tuning. That means breaking after the assignment operator and indenting the continuation by one level. For printf calls, it means packing arguments onto continuation lines aligned under the opening parenthesis. The alternative the code itself invites would be to restructure things. I could pull the Brier baseline lambda out into a named local, or hoist the repeated static_cast<std::size_t>(k) into a variable. Either would read a little better. But either changes code rather than layout, and it makes this pass harder to review as a pure reformat. So I keep the immediately invoked lambda as the last printf argument and just indent its body under the new continuation. The single-statement for loop over all gets its body on the next line without adding braces, which matches how it was written.

The edge cases are about not changing behaviour by accident. Format strings must stay byte-for-byte identical, including the escaped percent signs and the "  OVER 4 points" and ": NOT shown to win more" suffixes. Argument order in each printf must be preserved exactly while it is redistributed across lines, because a swap there would compile cleanly and print wrong numbers. The ternaries and the condition count >= 200 && std::fabs(share - mean) > 0.04 must keep their grouping. In the Brier loop, the expression (d.predicted - (d.won ? 1.0 : 0.0)) squared should stay the same product, not get rewritten.

Nothing else in this file needs to change: no includes, no signatures, no constants. The simulation report and odds files are being rewrapped in the same way. The new coach test appears to follow the narrower width too. Whether the formatter configuration itself lives elsewhere and already states the limit still needs a look, so that running the formatter reproduces exactly this layout.

The check should be that the tool's output is unchanged. Running calibration and strength with the same count and thread count before and after should print identical text. The runs are seeded from FIRST_SEED, so any difference points to a mistake in the rewrap. Beyond that, running the formatter in check mode over the file should report nothing to change, and the existing unit tests should still pass. They don't touch this layout, but they confirm the build is intact.